Every CLI command that stands in for a window button repeats the same gate check. It runs check_gate with the parcel list and the name order, shows the refusal as a message if there is one, and returns failure. Some files keep their own private helper for this, and others write the check inline. I want one shared way to do it so the commands cannot drift apart in how they refuse.

Right now this file has a private helper in an anonymous namespace, precision_gate_passes. It calls check_gate with Gate::kPrecision, ctx.list and ctx.settings.name_order, passes any refusal text to ctx.message, and returns false. cmd_tally, cmd_precision_text and print_precision each call it first and return kFailed when it fails. The export file has an almost identical gate_passes for Gate::kSimaSelected. The area-list, clip and print commands write the same four lines inline with different gates. The only thing that varies is the Gate value, so the logic belongs on Context, which already owns list, settings and message(). I'll add a passes(Gate) member there, next to message(), and include core/gates.h in that header.

I could instead keep per-file helpers that take a Gate parameter, but that still leaves copies around. A free function taking Context would work too, but a member reads naturally next to message(). Here I delete precision_gate_passes and call ctx.passes(Gate::kPrecision) at the three call sites. The early kFailed return stays, and so does the order of the check before any other work, including before print_precision sets the clock date. Nothing about the refusal text or return codes should change. Tests should confirm that each command still prints the same refusal and returns kFailed when its gate refuses, and still produces its output when the gate allows it.